The theme switch test only checks the two end states. In full day it looks for the sun and clouds, and in full night for the moon, crater and stars. Nothing checks what the switch draws half-way through its animation, so a regression in the blending of background, stars and clouds would go unnoticed. I want coverage of the mid-transition frame so the crossfade stays right.

The DayShowsSunAndCloudsNightShowsMoonAndStars test renders the switch and samples pixels at known spots. It checks the night background, the crater, the stars and the halo against expected colours built with colorNear, over and at. The animation passes through intermediate progress values, and nothing pins what paintContent produces there. At 0.5 the background, the stars and the clouds should all be mid-fade. I can render that frame directly by clearing the same image, opening a QPainter on it and calling sw.paintContent with a 164×79 size and progress 0.5. Driving the real click animation and sampling at some moment would be timing-dependent. The file then needs the QPainter include.

For the expected colours I use ThemeSwitch::lerp between dayBG and nightBG at 0.5 as the mid background. I sample it at both ends of the track, (10,39) and (154,39), to cover the knob sitting in the middle. The star at (26,28) should be white at half opacity over mid, then the 0.05 white halo on top. The cloud at (112,77) is sw.cloud at half over mid, under the same halo. Both blended checks get a tolerance of 3 for the stacked rounding. I have to end the painter before sampling.